The end-to-end tests only ever run snapwit on a bare X server with no window manager. Real users run it under a desktop that places windows, adds frames and handles full screen through _NET_WM_STATE. The tests cannot catch regressions there. They also cannot check that the full-screen window asks compositors to step aside while the 600 by 600 window does not. The window tests should run both bare and under a window manager, such as Openbox, and check that hint.

The harness header declares E2eTest with helpers for window size, menus and the cursor. It owns the Xvfb pid and display name but has no notion of a desktop. It also cannot read _NET_WM_BYPASS_COMPOSITOR. I will give E2eTest a Desktop member (from tests/support/desktop.h), a useDesktop(name) helper that starts it on the test's display, and bypassHint(), which returns the CARDINAL value or -1 when unset. TearDown has to stop the desktop after closing the display and before killing Xvfb. I will add a parameterized WindowE2e whose SetUp calls the base SetUp and then useDesktop(GetParam()). That way each window case runs for "bare" and "openbox" without copying the fixture. desktopName capitalises the parameter so the instantiated names read cleanly.

There are edge cases. Under a window manager the window sits at an offset, so checks must use window coordinates. The pointer warp happens before placement, so the startup test should only expect the pointer within a frame-sized tolerance. Tests should pin down that the hint is 1 in full screen and 0 or unset in the window, and that full screen lands at 0,0 on both desktops.